A test plan can only be read from points and lines CSV files today. Many users already have their structure's geometry in a universal file (.uff, .unv or .uf), with nodes in dataset 15 or 2411, and must retype it as CSV. I want a plan to be readable straight from such a file. The file's layout rules are already known: the delimiters, binary dataset headers, skipping unknown datasets, and Fortran-style numbers. A geometry reader should get exactly the same tolerance and error messages that reading measured functions from dataset 58 has now.

All the universal-file handling now lives in an anonymous namespace inside the dataset 58 reader. That covers Fail with its "Universal file: " prefix, GetLine (which drops a trailing CR), Trim, IsDelimiter, ParseReal (D exponents and a leading +), ParseInt, Words, Column, and IntFields, which tries fixed columns first and falls back to words. There are also Remaining, ExpectEnd and TBinaryHeader. ReadUffFunctions holds the whole scanning loop. It waits for a -1, skips blank lines, and takes up to nine leading digits as the dataset number. When a "b" follows, it reads the four binary fields of I6,A1,I6,I6,I12,I12 by columns, falling back to words, and clamps byte order and float format to -1..99. It then handles 58 itself. Any other binary dataset is skipped by its ASCII line count and byte count, checked against the bytes left in the stream. Any other text dataset is skipped up to its closing -1.

A geometry reader for datasets 15 and 2411 needs that same loop and the same helpers. Copying them would mean two sets of binary-skip and delimiter rules that can drift apart. So I move the helpers and the loop into a shared scanning unit. The loop becomes a scan that parses each dataset head and hands it, with the stream, to a callback. The callback returns true when it has read the dataset. When it returns false, the scanner skips the dataset the way the current code does. I prefer a callback over collecting the datasets into a list, because the 58 reader needs the live stream. It seeks back after peeking at record 6 to decide whether to keep the values, and binary data must be read in place.

The 58-specific parts stay here: ToInt, TDataLayout, FromBytes, Read58, and the peek-and-seek filter on function type. That filter keeps its behaviour. On a seekable stream it reads six lines, takes the type from columns 0..4 or else from the first word, then clears and seeks back. On an unseekable stream it keeps everything and filters after reading. The 58b check for exactly 11 ASCII header lines moves into the callback.

Two helpers need their messages generalised so another dataset reader can reuse them. Today IntFields builds "dataset 58: cannot read record N" from a record number. It will take the whole message prefix instead, so the 58 calls pass "dataset 58: cannot read record 6" and "... record 7". The shared version should keep appending the quoted, trimmed line, or the wording changes. ParseValues's word-then-columns logic becomes a shared line parser. It takes the widths, a limit, a context and the overflow text "more values than its record 7 gives". Read58 now takes the shared head type in place of TBinaryHeader, and I need to check that its field names match.

Then the edge cases. The scanner probably assumes the callback consumes through the closing -1, so Read58 must still do that for both ASCII and binary data. Truncated files must still say the file ends inside the dataset. A dataset number of ten or more digits still reads as unknown and is skipped. The lost includes (charconv and limits) must stay available to what remains here.

For tests, ASCII and binary 58 files should read the same as before. Filtering by function type should work on seekable and unseekable streams, and a 58b with a wrong header line count should fail. Binary and text datasets of other numbers should be skipped, with the byte-count-past-end and unclosed-dataset failures keeping their message text. Error text for unreadable records 6 and 7 should not change. A geometry file with mixed datasets should then give a plan's nodes through the same scanner.